A side window's "is it loaded?" check cannot be used from code that sees the form type only as a forward declaration, such as an owner form's header. Owners should be able to ask this without including the whole form, and a form that unloaded itself should still count as not loaded.

Today `isLoaded()` calls `m_form->unloadPending()` through the `std::unique_ptr<F>`. To resolve that call, the compiler must see `F` as a complete type, so that it knows `F` derives from `Form`. That forces every user of `isLoaded()` to include the full form header, even though `unloadPending()` itself is declared on `Form`. I could cast inside `isLoaded()`, but a static_cast from `F*` to `Form*` also needs `F` complete. Instead I keep a second pointer, a `const Form *m_base`, next to `m_form`. It is assigned in `get()` right after `m_load()` builds the form, when `F` is complete. Then `isLoaded()` only needs `Form`'s declaration.

The cost is keeping the two pointers in sync. `m_base` must be cleared in `unload()` at the point `m_form` is moved out, before `release` runs. Otherwise `isLoaded()` could answer from a form that is being destroyed. I give it a default of nullptr so a never-loaded window reports false. The unload-self behaviour must not change: after a handler calls `unloadSelf()`, `isLoaded()` is false at once, and the owner's next use releases the old form and loads a fresh one. A test should pin exactly that. It should also check that the handler still finishes on a live form and that the release happens only at the next access.